The heart view has no way to show how the conduction wave spreads. Users run conduction on the fibre network but cannot see when each part activates. They want an Activation Map to switch on: the fibres and the heart surface coloured by activation time, with a legend, and blocked fibres still marked. The map should be usable to check the network's timing before exporting it to simulators.

The renderer header today holds the mesh arrays, the region index lists, the pick colours and a FiberRenderer. DrawPolygons draws the lit heart with fixed colours: unsegmented polygons opaque grey, segmented ones reddish, and blended without depth writes when transparent. Nothing in it knows about activation times. I want the renderer to own an ActivationDisplay and expose it through Activation(), both mutable and const. The program refills the times after each conduction run and colours are picked each frame, because the cursor moves. When the map is on, DrawPolygons hands off to a new DrawActivationPolygons. That path fills a per-vertex colour buffer, vertexColours_, from vertexTimes. Any vertex with no time is treated as kNotReached. Alpha is 0.7 when transparent and 1 otherwise. It draws unlit so the surface matches the legend, and it pushes and pops GL attributes to restore state.

The fibre renderer needs the same display passed into Draw so non-blocked strokes take their time colour while blocked ones stay blue. The view draws a legend overlay when enabled. Growth must clear strokeTimes, since the strokes are replaced. A test should pin down that a vertex beyond vertexTimes gets the not-reached colour and that transparent alpha is 0.7.